The help box sizes itself by the message box's own rules, not by the screen. Its text should wrap at half the screen's available width, or at its widest line if that is narrower. If the text is taller than the available area, it should scroll while OK stays visible below it. The box should appear centred on the screen, and Enter, Space and Escape should still close it. Today, scrolling depends on reaching into the message box's internal label and overriding its resizing, which is fragile and easy to break with the next layout pass.

Today HelpBox derives from QMessageBox. Its keeponscreen callback receives the client rectangle, the available area and the frame. If the box is taller than the area less the frame, the callback calls scrolltext. That function finds the internal label by the name "qt_msgbox_label", swaps it for a QScrollArea in the message box's layout, and widens the box by a scroll bar's extent. It then fixes the size to the room's height. Because QMessageBox would resize itself to the whole text on the next layout request, event() skips QMessageBox::event for LayoutRequest once a scroll area exists. It calls QDialog::event directly and needs a lint suppression to do so. The width is whatever QMessageBox chooses, so the wrap has no relation to the screen.

The root problem is that the sizing belongs to a class built to size itself. Rather than fight it, I will make HelpBox a plain QDialog. The dialog holds a word-wrapped plain-text QLabel that always sits in a frameless QScrollArea with no horizontal scroll bar. Below it goes a QDialogButtonBox with one centred OK, which is the default button and takes focus. The dialog computes its own client size in a function called intended. The wrap width is the smaller of the widest line and half the available area's width. The height is the label's heightForWidth at that wrap width, plus the button row's size hint and the layout spacing, and the whole is grown by the layout's contents margins. If that height plus the frame's top and bottom exceeds the area, I add PM_ScrollBarExtent to the width so the lines keep their wrap beside the scroll bar. Because the scroll area is always present, I no longer need to rebuild the layout or intercept layout requests.

widestline measures each line, trimmed, using the label's font metrics and adds one pixel. Without that pixel, a line that exactly fits could wrap through rounding. The window title, the text and the standard button now live in the constructor, so showhelp only builds the box and calls exec. I give the dialog and label the object names "HelpBox" and "HelpText" so tests can find them. Escape still closes the box through QDialog's reject. Only accepted is wired to accept, but nothing reads the result.

This only works if keeponscreen changes shape. The callback should describe what the window wants, namely an intended client rectangle for a given frame, plus a fit mode, either centred or kept inside. A shared placement function then clamps the framed rectangle to the area and places it. The window applies the result itself. Here it sets a fixed size and moves only when the geometry actually differs. The header therefore drops PlaceWindow, centredin and movedinside. TForm2 moves its fitscreen logic into an intended/apply pair with the inside fit. The sheet window passes its outer size less the frame as intended and lets the centred fit place it. Any other callers of the old signature still need a look.

There are a few edge cases. On a screen too low for the text, placement clamps the size to the area, so the scroll area takes the remainder and OK stays in sight. On a narrow screen the half-width cap keeps the lines short. If the text is already shorter than half the width, the box is only as wide as the text. The frame margins are guesses until the window is framed, so intended is evaluated again once they are known.

A test should pin down several things. On a large area, the box is centred, its width is the widest line plus margins, and no scroll bar width is added. On a low area, the box fits within the area and the OK button's geometry lies inside the dialog. The label's text equals the converted help text. Pressing Enter or Escape closes the dialog. Separately, placement should get unit checks for both fit modes, including an intended rectangle larger than the area.